Vorkast can only open its tests and results databases as local SQLite files. Schools that keep data on a shared network drive or want a central server have no good option. On a network file system, the write-ahead journal the app turns on is unreliable, because the hosts cannot share memory. A PostgreSQL database, given as a postgresql:// address, cannot be used at all. Opening should accept either a file path or a server address. It should still refuse, with a readable message, a server it cannot reach or a database that lacks Vorkast's tables. Files on network drives should stay sound.

Today Connection::open takes a path and rejects it if it is empty or not a file. It opens it with the SQLite driver, checks with missingTable that this kind's tables exist before anything is written, then sets journal_mode=WAL and a page cache and registers functions. WAL relies on shared memory between the processes using the file. Hosts that reach the same file over a network file system do not have that, so the file can be damaged. There is also no way to point the app at a PostgreSQL server, even though the project probably already has helpers to recognise and configure a server location (isServerLocation, configureServer, serverLabel).

I want open(location) to keep only the empty check and then dispatch. A server URI goes to openServer; anything else goes to openFile, which holds the present file logic. The table check is needed by both, so I'm pulling it into checkTables. It does nothing if a failure is already recorded, and it catches DataError into the failure text. The message wording changes from "в файле" to "в базе" so it reads correctly for both engines. In openFile, the journal mode becomes DELETE when isOnNetworkFileSystem reports the absolute path is on a network mount, and stays WAL otherwise. The check still runs before the pragma, so a refused file stays as it was.

openServer adds a QPSQL database under the connection name. If the driver is invalid, the message names the missing package libqt6sql6-psql. Otherwise it configures the database from the URI and opens it, catching DataError from configureServer. On any failure it closes the database, drops the handle, removes the connection and throws using serverLabel(uri) rather than the raw URI. On success it records Engine::PostgreSQL and keeps the URI as m_path. I skip registerFunctions for the server, since those are SQLite functions. Whether any caller relies on them against PostgreSQL still needs a look.

The other option is to keep SQLite-specific SQL scattered through Query and patch it in each place. Instead, Connection takes over the engine differences. identifier() lowercases names on PostgreSQL, because unquoted names were folded when the tables were created, and then quotes them. adapt() rewrites word-bounded LIKE to ILIKE, so filters keep ignoring case. tableColumns() reads information_schema.columns for the current schema, treating bytea as blob, or reads PRAGMA table_info on SQLite. Query then drops its own quoted() helper and PRAGMA call and uses these three.

Edge cases. adapt's regex would also rewrite LIKE inside a string literal. I accept that because the statements are the app's own. tableColumns returns an empty list when the query fails, which keeps Query's "unknown table: let the database report it" path. On the server, a name with upper-case letters that was created quoted would not be found. Table creation on the server has to match the lower-case folding, and createServerDatabase goes alongside this to build the schema there.

Tests should run the same fixtures against a server named by VORKAST_TEST_SERVER. They should pin down several cases: opening a server database with and without the tables, the failure text carrying the server label, and identifier lowercasing only on PostgreSQL. LIKE filters should match case-insensitively on the server. A local file should still get WAL.